The host's parameter handling should read value texts and preset files the way the plug-in itself does: ignoring letter case. Today that agreement is not guaranteed. A value typed as "TAPPED SERIAL" should select "Tapped Serial" even when the host runs in a Turkish locale, where "I" and "i" are different letters to the C library. A preset whose tags and attribute names use other letter case should be read as the plug-in's own. Without this, valid input is refused or quietly ignored.

The plug-in treats value texts and preset markup without regard to letter case. PluginParameters should match that, but its comparisons probably go through locale-dependent case folding, or exact matching in places. In a tr_TR.UTF-8 locale, folding "TAPPED SERIAL" does not give the same letters as "Tapped Serial", because of the dotted and dotless i. The fix is to compare case without consulting the C library's locale. Preset parsing also needs to accept PRESET, Param, NAME and VALUE in any case, not only the spellings the plug-in writes. Applying the locale-blind comparison everywhere text is matched keeps the two paths in agreement. Special-casing Turkish would not.

The test pins both behaviours. In the Turkish locale, errorOf for "Delay Lines Routing" set to "TAPPED SERIAL" must give an empty error, and getText must read back "Tapped Serial". Switching the process locale is global, so I run that part in isolation through a locale helper that returns an optional answer. I set an alarm of 60 seconds so a hang there cannot stall the suite, and a missing answer shows as "(no answer)". The preset part writes a file with tag and attribute names in other letter case and the value "Nowhere". loadPreset must report exactly one refusal, with "Nowhere" as the given text. That proves the entry was read, not skipped as foreign markup. The test also needs unistd.h for alarm.